The frame benchmark times each mode (plain, fog, wireframe) only as full drawn frames, so when frames run on top of the fixed-function GL layer there is no way to tell how much of a frame's cost is the layer's own work (lighting, placing vertices) and how much is the actual drawing underneath. I want the benchmark, when built for that layer, to also report per-mode timings of the layer's work alone, clearly labelled apart from the drawn timings. Other builds should report as before.

Right now Bench loops over the three modes once. For each mode it sets fogOn and wireframeOn, turns on spinActive, draws a warm-up frame and calls glFinish, then times `frames` calls to DrawFrame with a glFinish at the end, printing wall and processor milliseconds per frame. That only ever measures the whole pipeline. On the fixed GL layer, frame time is a mix of the layer's transform and lighting and the driver's drawing, and the numbers cannot separate them.

I'll wrap the mode loop in a pass loop. Pass 0 is the existing drawn measurement. For pass 1, under FRAMES_ON_FIXEDGL, I call FixedGlDetach so the layer still lights and places everything but draws nothing; in other builds pass 1 just breaks out, so those builds get only the drawn pass. This seems better than copying the mode loop into a separate function, because the warm-up, timing and printing stay shared. The glFinish calls happen only in pass 0. Once detached, nothing is submitted, and calling into the driver would add time that isn't the layer's. Probably it also shouldn't be called on a detached context at all. Each output line gains a fixed-width label, "drawn" or "layer alone", so the columns stay aligned.

A few things still need a look. FixedGlDetach has to exist in the layer and be declared where this file can see it. Detaching is one-way here, so Bench must be the last thing to draw, and I should check whoever calls it doesn't draw afterwards. A test would check that a build without the layer prints three "drawn" lines and a build with the layer prints six, and that detached frames issue no draw calls.